When a file would be overwritten, the replace/new/cancel question today appears as a plain yes/cancel box. Its answer maps only to replace or cancel, so the user can never choose "new". The question should show its own three-way box and return whichever of the three answers the user picks.

Right now PytanieZastapNowaAnuluj calls PytanieTakAnuluj and turns a 1 into zastap_zastap and anything else into zastap_anuluj. The "new" answer can't be reached, and the box doesn't offer the right buttons. The fix is to build a TPytanieZastapNowaAnuluj dialog and return its wynik_pytania directly. I assume that dialog's results already match the zastap_* codes, but I still need to check that. Both questions share the same steps: call przed_oknem, construct with rysunki_, skorka_() and rodzic_, exec, and read the result. So I'd put those in one private template, Zapytaj<TOkno>, declared in the header. That beats copying the body, and it beats a runtime switch on the kind of box.

The dialogs' own source probably changes alongside this, since the text layout is reworked there. The old TPytanieTakAnuluj key test is being dropped. New tests should cover each answer key and click of the three-way box and its mapping to the zastap_* codes. They should also check that closing the box any other way counts as cancel.